The test harness can only launch the main vantrel executable. The integration tests also need to run the companion tools, vantrel-disk and vantrel-png, on both Windows and POSIX. Each tool should be captured and limited exactly as vantrel is today, so the tools get the same end-to-end coverage.

Today the Windows runner's program_path builds the executable path from the directory of the running test binary joined with the compile-time VANTREL_PROGRAM_NAME. The POSIX runner uses the fixed VANTREL_PROGRAM. So run_vantrel can only ever start one program, and adding tool tests would mean copying the whole spawn, capture and limits code. I would rather make the program name a parameter. On Windows, program_path(name) appends ".exe" to the name beside the test binary. On POSIX, the name is joined to VANTREL_BIN_DIR, which the build probably has to start defining. Redirection and limits stay unchanged.

I keep run_vantrel as an inline wrapper so existing tests don't change. VantrelRun gets a run_tool that goes through run_program. Tests should start each tool from its expected location and check that stdout and stderr are captured, and that a missing tool reports failure instead of hanging.